This test carries its own private helper for reading an exact number of bytes from a socket, with a hard-coded 30-second bound. Other socket tests need the same reading and writing, and their time bounds should agree. This test should use one shared helper and the common wait bound.

Today readExactly lives in this file's anonymous namespace. It polls for input before each read, with kIoBound fixed at 30000 ms, and it returns false on end of stream, on an error or on a time-out. Any failing read, an interrupted one included, ends it, since it does not retry on EINTR. Other tests that drive a fake RFB peer, probably including one for a relay that stalls, need the same helper plus a write that raises no SIGPIPE. A second copy would drift from this one.

So I drop the local copy and use the shared readExactly. Its bound defaults to kWaitBound and it retries on EINTR. This test probably still uses kIoBound elsewhere, so I keep that name but derive it from kWaitBound.count(). That is only correct if kWaitBound is in milliseconds, which I still need to check. The bound still applies to each poll, not to the whole read. The shared helper sits in velkor::test, so I must confirm that the unqualified calls resolve, or qualify them. These tests should still pass as before, though the behaviour does not stay the same: an interrupted read is now retried.